If a tweet is sent, its compose sheet is cancelled, and the user opens a newer draft, a late failure of the old send leaves nowhere to put those words without overwriting the new draft. The old, unsent text should still reach the user so they can copy it, and the newer draft should stay untouched.

The sheets widget's header declares showAlert, which opens a window-modal QMessageBox. The box is parented to the compose sheet when that sheet is visible, and both labels are set to plain text. reopenCompose either keeps the open sheet's text or opens a new sheet with the given text. TweetController now tracks sends per draft, so it can tell when a failed answer belongs to a draft the user has already replaced. In that case neither call fits: showAlert has no room for the lost text, and reopenCompose would either keep the newer text and drop the old words, or replace the draft. I'll add showUnsentTweet to the sheets interface. It shows a warning alert that carries the unsent text as detailed text, which the box shows as plain text in a read-only field the user can copy from, and it leaves the open sheet alone.

Rather than copy the box setup, I'll move it into a private openAlert helper that takes the detailed text. It sets the detailed text only when that text is non-empty and returns the box. showAlert then calls it with an empty string, so its behaviour stays the same. The header needs a forward declaration of QMessageBox. The test doubles for the sheets interface, in SendToFlow and TweetFlow, need overrides, and TweetFlow's double should record the message and text. A widget test should pin down what happens when a cancelled send fails while a newer draft is open: the newer draft keeps its text, and the old words appear in an alert.